The slanted sprite drawing misbehaves when its inputs are extreme. A huge scale, an offset near the edge of the 32-bit range, or a steep slant factor can come from damaged font or label data. With such inputs the routine can overflow integer arithmetic, convert out-of-range floats to integers, or loop over millions of columns and rows that lie outside the frame. I want it to stay well defined for any finite input, draw exactly what it draws today for ordinary pictures, draw nothing where nothing is visible, and spend time only on pixels inside the clip rectangle.

Right now walkSlanted turns the scaled width and height into int32 by a plain cast, so a big enough scale is already undefined before anything is drawn. It adds the scaled xOffset to x in 32 bits. It then walks every column from 0 to width and every row from the column's floor(columnTop) to first + height, and only inside those loops does it reject pixels outside clipLeft/clipRight/clipTop/clipBottom. The work therefore grows with the picture's full size, not with what is visible. Several steps can also overflow: first + height, px - x, and int32(std::floor(columnTop)) when the slant pushes columnTop to a huge value. The row index int32(std::floor(f)) has the same problem, since f can be far outside the source.

I'll bound things at the source rather than patch each expression. First, I reject any scaled size that is not below a fixed far-away limit, so the int32 casts of width and height are always valid. The horizontal placement goes into int64, and so does the float top's offset term. From those I compute the column range directly: max(0, clipLeft - left) to min(width, clipRight - left). The loop then touches only visible columns, and px fits in int32 because it lies inside the clip. For each column I skip it when columnTop is not strictly inside ±kFarAway. That also catches NaN, and it makes the floor conversion valid. The row range is clamped the same way, with first + height + 1 computed in 64 bits against clipBottom.

One more guard is needed inside the row loop. After clamping, f can still sit far above or below the source when the scale is tiny relative to the offset. Any row with f below -1 or at or beyond s.height only blends transparent pixels, so skipping it changes nothing visible and keeps the later row/row+1 sampling in range. I keep the kFarAway limit as a float so it guards both sizes and positions. Within it, a float is still precise enough that pictures placed far outside only lose columns that would be clipped anyway.

Related callers get similar treatment. The label handle point is held within a fixed reach, and glyph offsets and advances are clamped when fonts load. It is probably worth checking other sprite drawers for the same pattern. Tests should cover these cases:
- A normal picture gives pixel-identical output.
- A scale near float max returns without drawing.
- An x or xOffset near INT32_MAX draws nothing and finishes quickly.
- A very steep factor draws only visible columns.
- A partly clipped picture still draws its visible part correctly.